The Qt check box peer and the radio button peer each carry their own copy of the same logic. That logic mirrors the model's caption, checked state and colours onto the widget without sending signals back. Because the two copies are identical, a fix made to one can silently miss the other, and the two controls could drift apart in how they show their state. The two peers should share one way of showing these properties, and their behaviour should stay exactly as it is. Test helpers duplicated across the Qt test suites are being consolidated alongside.

Today TQtCheckBoxPeer::PropertyChanged and TQtRadioButtonPeer::PropertyChanged both do the same steps. Each opens a QSignalBlocker on FWidget and switches on the property. For ppText it sets the text from the caption via AnsiToQString. For ppChecked it calls setChecked with the model's Checked(). For ppColor and ppFont it calls ShowControlColors with QPalette::Window and QPalette::WindowText and false. It ignores anything else, then hands off to TQtWidgetPeer::PropertyChanged. The only differences are the model member used (FBox versus FButton) and where the checked value comes from.

I'll pull this into one file-local free function that takes a QAbstractButton&, the control as a const TControl&, the checked flag and the property. Both widgets derive from QAbstractButton, so setText and setChecked are available through that base. The caption is read through TControl. The checked value is passed in rather than read inside, because Checked() lives on each concrete model and not on TControl. The other option is a template over the model type. Passing a bool is simpler and keeps it a plain function beside the other local helpers in this file. The signal blocker moves into the helper, so it still covers every setter. Each peer still calls the base PropertyChanged afterwards, so that chain is unchanged.

This is a pure refactor. The existing Qt standard-control tests should keep passing unchanged. Those tests now probably end through the shared CloseForms helper and reach widgets through the shared WidgetOf helper. A test worth keeping checks three things for both controls: changing Checked from the model updates the widget, it fires no OnClick back to the model, and caption changes reach the widget text.